In the sync screen test where a payment queued in French must read in Arabic after the language switch, the local object describing the contract is called `row`. That name hides what it is, the contract that the payment form opens from. The name should say it is a contract so the test reads plainly.

The test `APaymentQueuedInFrenchReadsInArabicAfterTheSwitch` closes the server so the payment stays queued, then shows the screen. It builds a QJsonObject holding the id, contract number, customer name, total and rest, and passes it to `contractPayment(screen, ...)` before it fills the amount in the form. The object is named `row`, which reads like a generic table row. The comment just above it speaks of the contract's payment form, so `contract` matches both the comment and what `contractPayment` takes.

This is only a rename. The fields, their values and the call stay the same, so the test's behaviour does not change. I rename the declaration and its one use together. I should check that nothing else in the test body refers to `row`. I also check that no other local already called `contract` is in scope that the new name would shadow or clash with. The test's assertions need no change, because it should pass exactly as it does now.